The app keeps burning CPU when nobody is looking at it. On machines without a GPU every frame redraws the whole window in software, and it keeps redrawing while minimised or fully covered. An idle or hidden window should cost next to nothing.

Right now main creates the QApplication, sets the Basic Quick style, loads the QML and attaches LaunchProbe to the root QQuickWindow. It leaves the scene graph backend and the window's drawing alone. Without a GPU the OpenGL path repaints the entire window on the CPU for each frame, while Qt's software renderer repaints only what changed. So I pick the backend in SceneBackend::applyAtStart. It runs right after the style is set and before the first window exists, because the backend cannot be switched once a window is created. Whether it must also respect a user-forced backend still needs a look in SceneBackend.

Qt already leaves hidden and unmapped windows undrawn. It does not do that for minimised windows, including ones the window manager keeps mapped with _NET_WM_STATE_HIDDEN, or for windows fully covered on X11 without a compositor. UnseenWindowFilter is parented to the window and holds frames back during those states, then draws once when the window shows again. Along the same line, SidebarFooterModel stops emitting changed when a new sample gives equal figures. A test should check that minimising suppresses frames and that restoring draws exactly one frame. It should also check that an unchanged snapshot emits no changed signal.